On the vehicles and mileage screen, the page header with its action buttons (add vehicle, add reading, month-end entry) scrolls away with a long list of meter readings, so the user has to scroll back up to act. The header should stay fixed at the top while the content scrolls. It should also keep working in a narrow window, where it stacks its buttons under the texts, without forcing the page wider. Separately, there is no way to see how far a vehicle has travelled over time. The vehicle row menu should offer a "走行距離グラフ" entry that opens a distance chart for that vehicle without blocking the screen.

Today the VehiclePage constructor puts a single widget, the ScrollPage m_page, into its outer layout, and the PageHeader is the first thing added to m_page's column. That placement is the cause of the first problem: the header is inside the scrolled content, so it leaves the viewport as soon as the meter table grows. The vehicle row menu built in createVehicleMenu offers only edit and delete entries, and nothing on the screen shows distance over time.

I mean to build the PageHeader in the constructor and add it to the outer QVBoxLayout above m_page. The scroll page gets stretch 1 so it takes the remaining height, and the layout spacing goes to zero. Because the header now sits outside the scroll page's column, it no longer inherits that column's margins. I give it pageMargin on the left, top and right and zero at the bottom. The column then gets sectionSpacing on top in place of the gap the header used to leave. The plan page is getting the same header-outside-scroll arrangement, so the two screens stay consistent. With content scrolling under a fixed header, the VehiclePage widget itself now shows behind the header. I turn on autoFillBackground and set the Window color to theme::pageBackground so that area matches the page.

The narrow case needs care. In a narrow window the header moves its buttons below the texts, but its side-by-side size hint would still set the window's minimum width. Inside a scroll area that was absorbed; in the outer layout it would pin the page wide. Setting a horizontal size policy of Ignored stops the hint from driving the width, and the header's own wrapping handles narrow widths.

For the chart I add a "走行距離グラフ" action after a separator in the vehicle menu, with the object name distanceChart and the bar_chart icon. It calls openDistanceChart(vehicle), which creates a DistanceChartDialog from the controller, the vehicle and today(), parented to the page. The dialog is opened with open() rather than exec(), so the handler returns without blocking, and WA_DeleteOnClose frees it when closed. The method returns the dialog pointer so tests can look at what opened. I declare it public in the header with a forward declaration of the class.

Tests should check several things. The header must stay visible after the meter list is scrolled to its end. At a narrow width the page must not be held wider than the window. The vehicle menu must include the distanceChart action, and triggering it must open a window-modal dialog for that exact vehicle that deletes itself on close. The chart gallery already covers vehicles with complete readings, a missed month end and stopped reporting.